The file chooser's thumbnails come from its own private decoders for JPEG, BMP and PNG. So what it can preview can differ from what the program can actually open. Thumbnails should come from the program's own picture reader, so a file shows a preview exactly when the program can open it.

Today the chooser's platform code decodes thumbnails itself. It uses libjpeg at reduced scale, a hand-written BMP reader and the raster's PNG decoder, with pixel limits, a file-size limit shared by all three and a Shrinker that fits the result into the thumbnail box. That duplicates the program's imaging code and can drift from it. A picture might preview fine but fail to open, or the reverse. I want the platform layer to hold no format knowledge. The program hands it a reader through platform::SetThumbnailReader, and the chooser calls that for each cell. A thumb the reader can't produce shows the broken-picture sign, and a new Unknown kind probably covers the case where no reader is registered.

This entry point must register ReadPictureThumbnail from imaging/Thumbnail.h right after RegisterResourceModule and before WinMain runs. The test session runner needs the same call, or the chooser tests would lose thumbnails. The libjpeg include and the JPEG and BMP fixture builders leave the chooser tests. Tests should pin down that the chooser's behaviour, such as the filter button, still works with the registered reader.